The cause-message tables in CFileException::message and CArchiveException::message pack several strings onto each line. Every other file now follows a consistent formatting style: long expressions wrapped at the column limit, case labels indented inside switch bodies, trailing comments aligned. These two tables stand out against that style. They should be laid out the same way, with one message per line, so the file matches the rest of the code. Diffs against these tables also get easier to read. Behaviour and message text must not change.

Both message functions keep a static array of C strings, indexed by the exception's cause code. CFileException::message returns a generic "An unspecified error occurred while accessing" text when m_cause is below zero or above endOfFile. Otherwise it joins causes[m_cause] with the file name in parentheses. CArchiveException::message clamps to generic unless m_cause lies between none and badSchema. Right now each initializer packs one to three strings onto a line. That is the kind of hand-packed layout the new style replaces elsewhere. An example is the kRunFlagsOfStep expression, which now breaks after the equals sign.

I'm putting one string per line, aligned under the opening brace. I'm not tightening the packing by hand, because the formatter would undo that. Listing one entry per line also makes it easy to check the array against the enum. Each string's position is its cause value, so the order and count must stay exactly the same. The file table needs fifteen entries, ending at endOfFile. The archive table needs eight, ending at badSchema. If I drop or reorder any line, the wrong text will be reported for a cause. Apart from these two initializers, nothing in the file needs to change.

No test should change its expectations. Any test that checks message() output for a few causes, including an out-of-range cause and an empty file name, should pass exactly as before. It is worth checking the last entry of each table in particular, since that is where a slip in the rewrap would show up.